On the file-delete page, the label that shows the current folder wraps a long path onto several lines. This pushes the layout around, and the folder's own name can get lost in the wrapped text. The label also spans both grid columns, so it runs into the file list beside it. The path should stay on one line in the space that column gives it. When it is too long, it should lose text from the middle, so the root and the final folder name both stay readable. The full path should remain available as a tool tip and to assistive technology.

Right now FrmFileDelet creates LabChangePath as a plain QLabel with word wrap on and places it at row 2 spanning columns 0 and 1. Dir1_Change just sets its text to strDirPath. So a deep path wraps and makes row 2 grow, and the label reaches into column 1. The file list lives there, and it probably holds column 1 across rows 1 to 3. The cause is wrap plus the two-column span. A fixed elision at construction would not help, because the column width changes when the window is resized.

I'll make a small QLabel subclass local to this file, PathLabel. It keeps the full path and re-elides it with Qt::ElideMiddle to contentsRect().width() on every resize. I clamp the width with std::max(0, …) because the label can be zero-width before layout, which needs <algorithm>. setPath also sets the tool tip and accessible name to the full path, so nothing is lost by eliding. By default a QLabel's size hint grows with its text, which would let a long path widen the column and defeat the elision. So I override sizeHint to a modest 120 wide and minimumSizeHint to 40, keeping QLabel's own heights. The label goes into column 0 only, and I give it an object name so tests can find it.

LabChangePath is probably still declared as QLabel* in the header. Rather than exposing the subclass there, Dir1_Change static_casts to PathLabel to call setPath. That is safe because only the constructor creates it. A test should pin down a few things. Setting a long directory leaves the label on one line, with text no wider than the label, and the text keeps the path's start and end. The tool tip and accessible name equal the full path, and after widening the window more of the path shows.